The help system lists a general topic, each archive's own topics, and the mailing topic. It has no entries for the agenda or the export formats, though every archive uses both. Users can't find help on them. Both should appear in the help topic list next to mailing.

Right now helpTopics() builds its list once in a static lambda. It starts with help::general(), appends every archive's helpTopics from all(), and then appends only mailing::helpTopic(). Mailing is one of the pieces shared across archives, so it gets its own topic after the per-archive ones. The agenda and the export formats are shared the same way but never get added, which is why their help is missing. I'll put agenda and export-format topics, presumably reached as help::agendaTopic() and help::exportFormatsTopic(), in that same shared tail next to mailing, with a short comment saying why they sit there. I won't attach them to any single ArchiveDefinition. That would bury them under one archive, or list them several times if every archive carried them.

The headers supplying those two functions need to exist. That means AgendaHelp.h and ExportHelp.h, and their implementations still need checking or writing. A test should check the ordering and uniqueness. General comes first, then the archive topics. The three shared topics come last, in the order agenda, export formats, mailing, each appearing exactly once.